When the application receives a stop signal while a popup menu is open, the shutdown does not wait for the menu. It should close the open menu as if the user cancelled it, let the code that opened the menu finish normally, and only then run the usual shutdown. Otherwise the shutdown runs inside the menu's nested event loop and the caller resumes on a window that has already closed.

The window's TerminarPorSenal starts the shutdown that skips the closing questions. The existing test ASignalToStopRunsTheShutdownWithoutTheClosingQuestions checks that it emits cerrado once and saves the skin to the ini. If the signal arrives while a QMenu::exec is running, that handler runs inside the menu's nested event loop, so the shutdown probably happens before exec returns. The code that opened the menu then resumes with a window that is already shut down. I want the stop to first close any active popup, so exec returns as if cancelled. The rest of the shutdown should run later, from the main loop, once the opener's code has unwound. Deferring the whole thing with a single-shot timer alone is not enough, because the nested loop would still pick it up. The popup has to be closed first, and the shutdown queued after that. I still need to check how TerminarPorSenal is wired and whether a modal dialog needs the same treatment.

The test opens a QMenu with one action and fires TerminarPorSenal from a 50 ms timer. It records the cerrado count right after exec returns and expects it to be zero. It then pumps events until cerrado fires, with a 10-second limit, and expects exactly one emission. Finally it expects no message boxes, to show that the closing questions are still skipped.